The session core still speaks in window terms. It posts notes to window ids, asks whether the Init window is open, and only windows know whether the method is being followed. quorvel-run has no windows, so its monitor has to pretend to be a set of them.

I want the session to report what happens to a front-end-neutral listener, so the GUI and quorvel-run are equal front ends. Whether the method is followed should be something any front end can say.

Shutdown also has a gap: a pump move queued a moment before shutdown can still reach the pump after the stop byte. That must not happen.

Tests need a way to act at the start of each communication pass.

Today `Session` is built on a `Notifier&` and includes `ui/window_ids.h`. At the end of start-up it posts `Note::StartInit` to `WindowId::Main`. `start_pump_initialisation` refuses when `is_open(WindowId::Init)` is true. The header's comment talks about a window thread. `RunMonitor` in quorvel-run inherits `Notifier` and overrides `is_open`, `post`, `send`, `post_command` and `post_message`. It does this only to fake an Init window and a Method window, which is the symptom of the core leaking UI concepts.

I'll give the session a listener of its own, `SessionListener`, with calls named for what happened: initialisation requested, reply timed out, initialisation finished, pass done, a message, shutting down. The constructor takes that listener, and the header comment says "main thread" rather than window thread. I prefer this to keeping `Notifier` and teaching quorvel-run more window ids, because then every new front end would keep mimicking the GUI. Whether the runner runs was tied to the Method window being open. That becomes an atomic `followed` flag in `MethodRun`, and `follow_method(bool)` on the session sets it from any thread. The GUI can set it while its Method window is open, and quorvel-run sets it when it begins the run. Dropping the `is_open(Init)` check leaves `init_stage == None` as the only test, which the comment now reflects ("when none runs").

The communication pass itself moves into a `SystemPass` member that `CommThread` drives, and `SessionOptions` gets a `before_pass` function called first in every pass. This gives tests a seam without subclassing the thread. Because options are moved into `options_`, `pass_` must be built from `options_.before_pass`, not from the parameter. Member order matters too: `options_` is declared before `pass_`, and `pass_` before `thread_`, so the thread never starts against an unbuilt pass. An empty `before_pass` is the default, so the pass has to check that it is callable before calling it.

For shutdown, the current order writes the escape byte first and only then stops notifications and the thread. A line already in the pump's queue could still be sent after the escape that stops the pump. I'll close `c.pump.queue` before writing the escape byte, now the shared `kEscapeByte` from the pump-commands header instead of a local constant. The rest of the sequence comment changes to match. `guard_process_exit` has nothing to do with session state proper, so it leaves this header, probably for a process-guard header of its own. Its callers and the includes they pick up still need a look.

Elsewhere, `compute_calibration` and the free `start_pump_initialisation` now take narrower pieces, config and comm state. The GUI's adapter to the new listener still needs checking. Tests should pin down three things:
- After `shut_down()`, nothing queued for the pump is written after the escape byte, and a second call does nothing.
- `before_pass` runs at the top of each pass.
- The runner only advances while `follow_method(true)` is in effect.